When a save, a report or the recording of a printed leaf is held up, the desk has to show the user that it is waiting. The hold-up can come from another desk holding the embedded database's write lock, or from a PostgreSQL server whose processes are stopped. It should show the busy pointer within about a second and keep it up for the whole wait, and it may show a note as well. Today the tests cannot observe any of this, so nothing guards the behaviour. Tests should be able to check when the pointer first appeared, when it was last up, and when the note appeared.

The test support file can already stop and resume a server's processes. ServerPaused sends SIGSTOP and SIGCONT to the postmaster and to its children. The tests built on it only check that the action gives up past its bound with the unreachable message, and that the leaf is recorded once the server runs again. They say nothing about what the window showed while it waited. The cause is that the call under test blocks the GUI thread. A check made after it returns is too late, and one made before it is too early. So the state reported by ui/DeskWait.h has to be sampled from another thread while the call runs.

I'll add a WaitSeen class. Its constructor records a start time from QDateTime::currentMSecsSinceEpoch. It then starts a std::thread that polls every 10 ms and reads DeskWait::shown() and DeskWait::noteShown(). It records the first and last offset at which the pointer was up and the first offset at which the note appeared, with -1 meaning never. The destructor sets m_done and joins the thread, so the object is scoped, and its copy operations are deleted, so it is non-copyable. The fields are atomics because the test thread reads them while the poller writes them.

A helper, expectWaitShown, wraps the usual assertions. The pointer must show, it must appear before from plus 5000 ms, and it must still be up after waited minus 5000 ms. The header comment promises about a second. The 5000 ms margin is deliberately generous, because on a loaded machine the polling thread can wake late. The other tests need a matching header and #include <atomic> and <thread>. The record, report and save tests should use this class to check the pointer's timing and that the note comes no earlier than the pointer.